The test where two units keep logging while they are read checks the saved files too loosely. It checks only lines that begin with a hard-coded date or with "Records lost:", and skips every other line. A duplicated header, a mangled record or any other stray line can therefore pass unnoticed. After the header line, every line should be either a lost-records count or the next record in order. The test should also stop depending on one fixed date format.

Right now the loop over fileLines(s) checks that no line equals errorLine(). It adds up the "Records lost: " counts. It matches only the lines that start with "\"25/12/2003" and reads the number after `day",` to compare it with the expected sequence. Any line that fits none of these is ignored. So the test says "each record saved once in order", but it never proves that nothing else got into the file. It is also tied to a date literal and a field layout that the local number lambda takes apart.

I want to read the file as a strict sequence. I skip index 0 as the header. For each later line, if it begins with "\"Records lost: ", I parse the count with stoi from offset 15, which is the length of that prefix including the leading quote. I add the count to both lost and next. Every other line must begin with recordStart(next), and then next moves on by one. This covers the separate errorLine() check, since an error line is not a valid record start. It also drops the lambda and the date literal, so the record format now comes from one helper. That helper still needs a check that it builds exactly the prefix the writer emits. One edge case: a lost line whose count is 0 falls through to the record check and fails. That seems right if the writer never prints a zero count, but it is worth confirming.

The closing checks stay the same: next - 1 must not exceed unit.logged. The test should pin down, for both Modbus and DF1 and each k, that every line after the header is accounted for. Saved records plus lost counts should come out in strict order, with no gaps, doubles or stray lines.